The scan command's JSON output is assembled as a single in-memory document, with every catalogue record and the whole recorded tree added to it, and only then dumped. A large volume can hold millions of records, so memory use and the wait before any output appears both grow with the volume. The output should be written out progressively while the records are walked, keeping memory bounded. It must stay byte for byte identical to what is produced today, so that scripts and tests that compare or parse the output keep working unchanged.

Today run_scan builds an nlohmann::ordered_json holding "drive", "result", a "records" array and a "tree" array. For each catalogue record it calls record_json, optionally adds "size_text" and "chance", and pushes the object onto the array. For the tree it calls tree_json, which builds a nested list recursively. At the end the whole thing is dumped with an indent of 2. The cost is one json object per record, with every number and string boxed in it, and all of them live at once until the dump. That is the problem on large volumes.

My plan is to write straight into a std::string that run_scan flushes to std::cout once it reaches a megabyte. The hard part is the "identical bytes" requirement. I add append_record_json and append_tree_json, which produce exactly what dump(2) would give at a given nesting level. Member keys sit at 2 × (level+1) spaces. Members are separated by ",\n", and the closing brace goes on its own line at 2 × level spaces. Empty arrays are written as "[]", which is what dump writes for an empty array. I could keep record_json and just dump each record at an indent. That would still allocate a json object per record, so I write the record fields directly in record_json's order. Any extra members, such as size_text and chance, come after them, because today they are appended after record_json's fields. For the small, bounded pieces (drive, result) I keep building json and use append_nested_json, which re-indents a dump(2) by inserting 2 × level spaces after each newline. That is valid because dump escapes any newline inside a string, so every raw '\n' belongs to the layout.

Numbers go through std::to_chars into a 24-byte buffer. That is enough for any 64-bit integer with its sign. The record fields all need to be integral or bool for this to match, and I need to check each CCatalogueRecord member type. In particular, `std::to_chars` is deleted for `bool`, so a `bool` fed to it would not compile, while json prints true/false. If any flag field is a real bool rather than an integer, it needs its own handling. Floating-point would also differ from json's formatting, so I must confirm there are none.

Strings are where mismatches hide. For text that is printable ASCII with no quote or backslash, dump writes it verbatim between quotes, so I can take that fast path. Anything else goes through ordered_json(std::string(text)).dump(), which reuses the library's own escaping. That covers control characters, non-ASCII UTF-8 from ansi_to_utf8, and its handling of invalid UTF-8. Keys are ASCII literals, so they always take the fast path.

In run_scan the records array opens with "[\n    " on the first record and ",\n    " after that. It closes with "\n  ]", or just "[]" if there are no records. The tree is written at level 1. The rest of the document, the status texts and whatever follows, keeps its current form. The header file gets declarations and includes for initializer_list, string, string_view and utility. Size and chance strings must outlive the initializer_list, so I keep them in named locals.

A test should compare the streamed output against the old path for real inputs. For a record it should compare append_record_json at several levels against record_json plus extras dumped with dump(2) and re-indented. For the tree it should compare append_tree_json against tree_json, covering an empty children list, nested levels, and names with quotes, backslashes, control bytes and non-ASCII characters. It should also cover an empty catalogue, and a full scan document compared byte for byte.